In the shop's card counter, each row's card name and price are drawn in the wrong places. The name starts too far left and the price is right-aligned at the same height as the name. Both should sit at their proper screen positions, with the price raised above the name, so the panel looks right.

Right now draw_rows puts a card's name at 60 + dx, top + 4, aligned left-top. It puts the price at 208 + dx, also at top + 4, but aligned right-top, so its left edge depends on how wide the text is. I want both fixed by their text's top-left corner. For row 0 with the panel at rest, the name goes at (90, 83) and the price at (194, 75). Each later row moves down by SHOP_CARD_ROW_H. I keep dx so the horizontal slide still works. I take y from the new constants plus SHOP_CARD_ROW_H * i rather than from top. That should match, but I still need to check what top carries during the panel's movement. The price switches to ALIGN_LEFT_TOP so its corner is exact. I put the constants in the layout header next to SHOP_CARD_ROWS so that drawing and tests share them.

A test should read the white text pixels in each row's band after the panel settles. It should check that the name and price corners fall exactly at the constants for every row, for at least six rows. To write that test, the shop fixture's click helper and t0 probably need to move into the shared PopupTest base as point_and_click.